The edit dialogs read their integer and number boxes the way scanf does. They take the leading number and quietly drop the rest, so "12abc" becomes 12, "2.5km" becomes 2.5 and "3.9" in an integer box becomes 3. An integer beyond 32 bits wraps to its low bits, and a number beyond the float range turns into an infinity. The user gets no warning in any of these cases.

A box should accept only a whole number, with blanks around it allowed, and should refuse anything else or anything out of range. Angle boxes should show and accept degrees even though the value is stored in radians. An angle the user leaves alone must come back unchanged.

Today ReadIntegerBox behaves like "%ld". It skips leading white space, reads an optional sign and digits, and ignores whatever follows. It looks at no more than kIntegerBoxReadLimit (63) characters and keeps the low 32 bits of a larger value. ReadNumberBox behaves like "%lf" over at most kNumberBoxReadLimit (399) characters and narrows to float, so an overflow becomes an infinity. The cause is simple: parsing stops at the first character that does not fit. A typo or a unit therefore disappears instead of being reported, and an out-of-range value turns into something else. The dialog already shows kEnterIntegerMessage when an integer read fails. Making these inputs fail is enough to warn the user, and the dialog's error path stays as it is.

I will parse the whole text instead. I trim blanks at both ends, including tabs and newlines, then require that the number uses up everything that is left. The integer has to fit int32, and the number has to lie within float range. The number reading stays independent of the process locale. With a whole-text parse the character limits have no purpose, so I drop both constants. Any other code that still uses them needs a look. Keeping a read limit would also break valid input: 80 leading zeros followed by 7 must read as 7.

For the numbers, "1e-400" should round to 0, because underflow is not an error, while "1e39" and "-1e400" are refused. "inf", "nan", "2e", "2e+", "1,5" and "." are refused as well. For integers, -2147483648 and 2147483647 are accepted, and one step beyond either end is refused, as are "1 2", "0x10" and "3.9".

For angles I add ShowAngleBox and ReadAngleBox. ShowAngleBox converts radians to degrees using the fewest significant digits that ReadAngleBox turns back into the same float, so the float nearest pi/2 shows as 90. NaN and the infinities show as "nan", "inf" and "-inf". The dialog needs a bindAngle. It also should not parse a box again when its text still matches what it showed, so that a rounded display keeps the exact bits. The tests should pin down the whole-number rule, the range edges, underflow to zero, and the round trip for angles.